The "Upgrade Firmware" menu item does nothing today: it never starts a firmware flash. Choosing it should let the user pick a firmware file and confirm, then run the tool on the selected dock. While that runs, a second upgrade, a firmware-version query and quitting must all wait, so a flash is never disturbed.

Right now `upgradeFirmware` is empty. The app delegate is about to hold a running upgrade, and while it does the version step skips its query, the menu item is disabled, and a quit event waits for the upgrade to finish. For tests of all this, the test fixture's `LaunchedApp` needs two things it lacks. It always passes an empty `ToolDirectories`, so no upgrade tool can ever be found. Its version query is a lambda that returns nothing and leaves no trace, so a test can't tell whether a query ran during an upgrade.

I'll give the constructor an optional `ToolDirectories` parameter that defaults to empty. That way existing tests keep compiling and behave as before. The query lambda will capture `this` and increment a `versionQueries` counter. That is fine because the lambda lives in the delegate, which the fixture owns. The member order needs no care: the counter's initializer runs before the constructor body, where the delegate is built and launched. Tests should pin down that a rescan during an upgrade leaves the count unchanged and that a query happens once the upgrade ends.